The cluster window is supposed to show the DX cluster web pages, but today the program hands the window a browser that does nothing, so the page area stays empty. The window should show a real embedded web page, with one browser per window that needs one. When a page cannot be loaded, it should show a French page naming the address and the reason. The program should also still start and show pages when it is run as root.

Today main defines a local Navigateur_Absent whose Navigue does nothing, and passes that single instance into swl::Services. Any window asking for a page gets nothing. The shared Navigateur has no view to embed, and one instance is shared by the whole program, so a window cannot own its own browser widget. I am changing the service into a factory. Fabrique_Navigateur::Nouveau(parent) returns a Navigateur that has a Vue() widget, so each window creates and parents its own browser. In main I include platform/navigateur_web.h, build a swl::Fabrique_Navigateur_Web and put it into Services where the dummy was. The test doubles change the same way. Navigateur_Test becomes a factory that counts what it makes and records addresses, and the bench's Sans_Navigateur returns an empty page widget.

The web engine will not start its sandbox when the process runs as root. Before QApplication is constructed, I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when the user has not set it already, so an explicit choice still wins. This has to come before the application object exists, and it needs unistd.h. The tests should pin down three cases against a local server: a page that loads shows its text, a refused connection gives the French page with the address and the reason, and an HTTP 404 does the same.